A print component can only reach a spooler queue by making that queue the process's current printer. Any other component or later print in the same process then goes there too. The same kind of leak shows up on the command line: a `--device` mapping given with a `--spooler` print can end up in use for the whole process.

I want a component that is told to print to a particular queue to do so without changing the process's current printer:

- A whole memo goes there as one spooler job.
- A range of lines goes to that queue's device.
- The component's status reports that queue.

A spooled print with a `--device` mapping must still put the whole text through the spooler and leave the mapped device untouched.

Today the CLI's applyDevices writes every `--device NAME=PATH` straight into the process-wide device map through setDevicePath. It also returns the names it mapped. applyDestination takes a selectPrinters flag, which probably means choosing a destination is done by selecting a printer for the whole process. On the library side, a component follows whatever printer is current. So pointing one component at one queue means changing what the process considers current. That is a side effect other components and later prints would inherit.

I want the destination to belong to the component: something like component.setDestination(Destination::queue(name)). The print path then uses it directly instead of going through the current printer. On the CLI side, I'd split parsing from applying. deviceMappings validates `NAME=PATH` against deviceNames() and returns the pairs. Only a command that lists devices applies them to the process map. The print command can hand its mappings along with the destination. That is better than reusing setDevicePath and restoring it afterwards, which is fragile and still visible to anything running in between. printerStatus also needs an overload taking a destination, so the component's QueryStatus can answer for its own destination and not the current printer.

The first edge case is ordering. A full memo becomes a spooler job, while a range of lines is written directly to the queue's device. Both land in the same capture queue, and the direct range may arrive before the spooled job. The check must therefore compare the two received documents as sorted lists, not in order. The second is that a spooled CLI print with a `--device LPT1=` mapping must not write anything to that device file. Ranges are the only thing a device mapping serves, and a whole text is not a range.

The tests should pin down the following:

- Printing the memo to a queue destination produces one job, with lastPrintJobQueue equal to the queue name.
- Printing a range afterwards leaves lastPrintJobId unchanged, which shows the range went to the device.
- The queue receives the full bytes and the range bytes.
- currentPrinterName() is the same before and after.
- QueryStatus().destination names the queue.
- In the existing CLI spooler test, adding a device mapping to a file that already holds "untouched" leaves it untouched, while the queue still receives the same bytes as a direct print.